Two cameras of one incident can export a server file with the same name into the shared camera folder. The second export then fails, and its clean-up deletes the first camera's file. Deleting a removed camera's files can also take a file that another live camera still lists. Each camera's files should stay its own.

Right now every camera of an incident exports into the same folder, "<storage>/incidents/<incident id>/cameras/", and each file keeps the name it has on the server. If two cameras produce files with the same name, they collide. The playback's failure path deletes every file in the export's list, including ones it never wrote, so it can remove another camera's file. DeleteFilesAsync removes every bare name a deleted camera lists.

I'll have the export request carry a per-camera prefix, taken from TIncidentCameras::StoredFilePrefix(cameraId), so the stored names become the camera's own. Clean-up will remove only what this export actually wrote. A file already stored under that prefix can only be a leftover of this same camera, so the download can replace it. Old rows stored before prefixes existed may still share names. For those, DeleteFilesAsync has to skip any name that another live camera of the incident lists. Tests should pin down that a failed export leaves the other export's file untouched.